Painting the crawl log is slower than it needs to be. During a crawl, every burst of new lines repaints the whole visible log. For each row, the standard item painting lays out the same text several times: once to place it, once to elide it and once to draw it. I want each row's text laid out only once when it is drawn. The rows must look exactly as the style draws them today: selected or not, current or not, focused or not, enabled or disabled, cut off at the list's edge, and in both left-to-right and right-to-left layouts.

Today CrawlLogRowDelegate only overrides sizeHint, which it measures on the model's longest row, so painting falls through to QStyledItemDelegate::paint. That path hands the whole job to the style's CE_ItemViewItem. The style computes the text rectangle, elides the text and then draws it, doing text layout work at each step. With uniform row sizes and a log that keeps growing during a crawl, this per-row cost is the part worth cutting.

I don't want to reimplement background, selection and focus painting, because that is where styles differ most. So I copy the option, run initStyleOption, save the text and clear it, and let the style draw CE_ItemViewItem with no text. Then I draw the text myself with a single QTextLayout. To stay pixel-identical to the common style path, I need to match its choices. The horizontal margin is PM_FocusFrameHMargin plus one. Wrapping is manual, so a line never wraps. The text direction comes from the option, and the alignment goes through QStyle::visualAlignment. Vertical placement uses alignedRect on the laid-out height. I clip to the row rect instead of eliding, which matches a list with Qt::ElideNone; the log list probably sets that, but I should check. The pen colour needs the right colour group: Disabled when the row is not enabled, Inactive when the window is not active, and HighlightedText for selected rows. An empty row returns right after the background is drawn. Log rows probably carry no icon or check state, which this text path ignores; that also needs a look.

The header needs to declare paint, and its comment should explain why the delegate paints rows itself. For the test, I'll render the same model in a QListView twice: once with this delegate, and once with a subclass whose paint calls QStyledItemDelegate::paint. The two grabbed images must be equal. The rows should cover Cyrillic, Japanese, Arabic mixed with digits, an empty line and a long URL. The cases should include wide, narrow enough to cut lines, unfocused, disabled and right-to-left, each with a current row and a selected row.